The test fixture for writing wynik.txt offers two ways to write records: one gives every path the same code, the other takes explicit (path, code) pairs. Tests should state each record's code explicitly through one entry point, so expected output is obvious and uniform.

Today `OperationInstallation` has `records`, which takes a vector of paths plus a default code of "U". It wraps each path into a pair and forwards to `coded_records`, which builds the bytes with `append_record`. With two helpers, a test can silently rely on the "U" default, and readers have to check which variant is in use. I am folding them into a single `records` that takes the pair vector directly and dropping the defaulted convenience overload. Keeping an overload under the same name was possible, but a braced list of strings versus a list of pairs could become ambiguous or confusing at call sites.

Every existing call to `records(paths)` or `records(paths, code)` now has to be rewritten to pass explicit pairs. Every `coded_records` call needs renaming. These probably live in this test file and possibly others, so I still need to search for them. Output bytes for equivalent inputs stay the same, since the body that appends records is kept. The existing tests should keep passing once their call sites are converted.